Pointer gestures in the map canvas do not hold up when they overlap with other input. If a second mouse button (or Alt with one) is pressed while a drag is still going, the drag is simply abandoned. A move's undo step is never closed and a band selection is never applied. A link drag whose start node was deleted by a key meanwhile still tries to link on release. A link refused as a duplicate while a text edit is open throws away the edit's pending undo step. Each gesture should end cleanly and leave the undo history correct, whatever comes in between.

Right now `release` is the only place that ends a gesture. It records a move with `endStep("move", false)` if the pointer actually moved, applies a band through `endBand`, finishes a link through `endLink`, and resets `drag` and `dragMoved`. `press` never looks at `drag` at all. So a second button going down mid-gesture hands straight to `menuPress` or `pressCanvas`, and those overwrite the gesture state. The move's step is left open for whatever calls `beginStep` next to swallow, and the band is lost. I will move the finishing work into an `endGesture` helper that handles the move and band cases and clears `drag`, `dragMoved` and `linkFrom`. `press` calls it first and `release` calls it after `endLink`. Since `endBand` is defined below `press`, it needs a forward declaration.

I considered having `press` ignore extra buttons while a gesture runs. But Alt with a button is meant to start another gesture, so ending the current one "as if released" matches what the user did. For a link in progress, a new press just drops it without linking. That seems right, because no release happened over a target. When nothing is in progress, calling `endGesture` resets state that `pressCanvas` sets again anyway, so it costs nothing.

`endLink` has two faults. First, it checks only that there is a target and that the target is not `linkFrom`. If a key deleted the start node during the drag, it still opens a step and calls `map.connect` with a dead id. I will add a `map.find(app.linkFrom)` check. Deletion also gets an `endLostLink` that drops the gesture when its start node goes. The check in `endLink` still guards the release. Second, on a refused link it calls `dropStep` unconditionally. If an edit had a step open, that discards the edit's pending change. So I note whether `stepOpen` was already true before `beginStep`, and drop only a step this link opened itself.

The same ownership question affects moves during an edit. `cancelEdit` currently decides whether to drop its step by testing `drag == DragMode::Move && dragMoved`. That breaks once `endGesture` clears those fields before the cancel runs. So the editor gets an `editOwnsStep` flag, set in `beginEdit` from `!stepOpen`. When `moveTo` crosses the drag threshold and calls `beginStep`, it clears `editOwnsStep`, because the move now owns the step and must record it on release. After that, a cancelled edit leaves the step for the move.

The other small changes in this file follow from work elsewhere. `confirmDiscard` now takes an argument: `"e " + path` for a dropped map file and `"q!"` for quit, probably the command the user can type to go ahead anyway. That needs checking against its new signature. On `SDL_EVENT_WINDOW_FOCUS_GAINED`, besides `keepTextInput`, I will call `checkDisk` so a map file changed on disk while the window was in the background gets noticed.

Tests should cover these cases. Left-drag a node past the threshold, then press another button: the undo history should hold one "move" step, and no open step should remain. A band drag interrupted by a second press should still apply its selection. Starting a link, deleting its start node with a key, then releasing over another node should create no link and open no step. With an edit open, a refused duplicate link should leave the edit's step open so the edit still commits. With an edit open, moving a node and then cancelling the edit should still record the move on release.